The skin manager exposes its switch state, pending action, target skin and started flag as public fields. Tests, menus and a benchmark write them directly, so any caller can leave the scheduler half-set. These should become private state behind a small, deliberate interface that keeps them consistent.

Today TSkinManage keeps Enabled, Started, Action and Target as public members. Callers poke them directly. Tests set Target and Action and then call RunScheduled, some flip Enabled back to true after a switch-off, and TWinSkinPopMenu::WndProc reads Enabled. Started is an int used as a flag. Because a target and an action are written separately, nothing ties them together as one request. The old Schedule(AAction, Delay) also never took the skin it was meant for. I am moving all four into private fields and exposing accessors instead: Request(Data, Action, Delay) carries the skin and the action together and defaults the delay to 250, plus PendingAction, Started/MarkStarted and SkinningEnabled/SetSkinningEnabled. I am not making the switch read-only, because tests and the benchmark really do need to force skinning on and off.

Every reader and writer has to follow. That covers this test file's two reads of Enabled, the other suites, helpers like RemoveAllFrames, the popup-menu WndProc and the benchmark loop. The manager's own implementation, which calls Schedule and sets Started, probably needs updating as well, and I still need to check it. Tests should pin down that the last request wins, as in OffAndOnWithinTheDelayCarriesOutOnlyTheLast through PendingAction, and that SkinningEnabled reflects each switch.